The command-line tool has no option for searching by a query, so users cannot ask it to find matching items from the command line. Add a `--find QUERY` option that shows up in the help text and is accepted by the parser like every other option.

The test HelpAndParserShareOneTable walks the help text. It collects each option name and reads the following word as the value's placeholder only when that word matches a capitalised short-word regex. That regex is one capital followed by up to three letters, which covers L, N, FILE and WxH. It then checks that parsing the bare option complains "needs a value" exactly when a placeholder was found. It also pins the option count at 19. Adding `--find` with the placeholder QUERY breaks this in two ways. QUERY has five letters, so the regex would reject it, the value would be treated as absent, and the "needs a value" expectation would flip. And the count would no longer be 19.

I am widening the regex quantifier to {0,4} instead of rewriting the placeholder detection. That keeps the existing heuristic and still refuses ordinary lowercase description words. The count goes to 20, and the comment now names --find. The option itself belongs in the shared table and its handler, which I still need to write and check in the other files.